When a countdown is set to repeat and its alert sound is configured to play to the end of the file, the count does not start again after the sound finishes. A repeating countdown should restart on the tick after its sound ends, just as a non-repeating one stops.

The existing test covers only the non-repeating case. The alert's onStep hook counts played steps, and at the 50th step it simulates the sound reaching its end by calling engine.SetAlertStart(0, -2). The test then expects the engine to be Stopped. With CountDownRepeat set, the end of the sound should instead lead back into a fresh count. I suspect the engine treats a sound that ended naturally only as "finish", and never runs the repeat path. That needs a look in the engine, which probably only checks RingDuration or the stop path before restarting.

I'll extend this test rather than add a new one, because it reuses the same options and alert setup. The hook has to signal the end of the sound on every 50th step, not only the first, so I change it to use modulo. Then I set CountDownRepeat to 1, press the action, and tick until played reaches 100, with a 200-tick bound so a broken engine can't loop forever. One more tick should show "0:01" and the state Running. That pins down that the restart happens on the following tick and does not wait for RingDuration.